In the placeholder dialog for mail, the group box title reads "Placeholder for" followed by the action text. A long action makes that title wide and stretches the dialog past its pages. The title should fit the pages' width, and the full text should still be readable somewhere.

Today TPlaceHolderDialog::Execute sets the mail group's title to "Placeholder for" plus AAction with no limit. A QGroupBox title adds to the box's minimum size hint, so a long action widens the group and with it the whole dialog. I want the title cut to the width the group already has, which is Group->minimumWidth(), the width of the pages. When the title is cut, the group's tool tip should carry the whole text.

For the cutting I plan to use ShortenTextToWidth with a measuring lambda rather than font metrics. The lambda sets a candidate title on the group and returns minimumSizeHint().width(). Measuring this way counts the frame and the title indent the style adds, which a plain QFontMetrics width would miss. Because the lambda leaves the last candidate on the group, I set the chosen text again afterwards.

The tool tip must be cleared when the title fits, since the dialog is reused and an old tool tip would otherwise stay. Two tests are worth writing. A long action should leave the group's minimum width unchanged and put the full title in the tool tip. A short action should show the full title with no tool tip.